When a restore replaces an existing file, the safety copy of the old target is made by copying all of its bytes. On large files this doubles the work and the disk use for no gain, since the old file is about to be set aside anyway. The old file should become the safety copy without a full copy wherever possible. Where it is not possible, a copy is still made.

A restore that was interrupted after its safety copy was put in place can leave the target and the safety copy as two names of one file. Today that state is refused outright, so the user cannot rerun the restore.

Right now restore builds the safety TempFile as a fresh file and copies the target into it on a thread, running beside the staging copy. The progress total counts the target's size too. What I want instead is a hard link from the target's file to a temporary name beside the safety copy. That needs a TempFile that does not come from O_CREAT, so I'm adding a private default constructor and a static linkTo. linkTo retries on EEXIST and returns null on any other failure, such as a cross-device link, a file system without links, or missing rights. In that case restore falls back to the old copy path and sets copySafety, which also drives the copier thread and the progress total. The name-reuse check moves into adopt(); linkTo does not use it. A linked file has no descriptor, so sync() must skip when fd_ is negative, and the commit must keep the file's own mode (ownMode_) rather than applying the target's.

The interrupted-restore case shows up as sameFile(target, safetyCopy). I only accept it when both are plain regular names (lstat) and the paths differ, because a symlink would make the replace overwrite the safety copy. When I accept it, no safety file is made at all. Tests should cover four things: linking keeps the old inode and its permissions, a cross-device fallback still produces a copy, the leftover two-name state restores cleanly, and a symlinked safety path is still refused.